Reused list memory only helps small models. A list that is given back keeps its mapping for the next build, but only a later list of about the same size can use it, and the store is capped at 32 MB. A million-triangle model's lists are tens of megabytes each and come in varied sizes, so a rebuild keeps touching fresh pages, and that is most of its cost. Kept pages should serve the next build's lists whatever their sizes, up to a bound large enough for models of a couple of million triangles. Anything past the bound should still go back to the system.

Today a list past `MeshListStorage::MappedFrom` owns a mapping, and giving it back keeps that whole mapping for a later list that needs as much. The test reflects this design. It fills one list of `3 * MappedFrom` bytes with `push_back` for three rounds and expects the third round to take fewer than an eighth as many faults as there are pages. It also checks that the given-back address stays mapped. With `KeptAtMost` at 32 MB, a list of tens of megabytes cannot be kept at all. A model's lists also rarely come back at exactly the sizes they had before, so whole-mapping reuse misses often.

The storage is changing so that kept pages are moved into wherever a list grows, whatever size the list that gave them back had. Where one list's room is made of pieces from several kept mappings, the move is done in halves. The bound rises to 256 MB. Mappings are rounded to whole 2 MB windows and asked for as large pages. The alternative the old code suggests is to keep matching mappings by size and simply raise the bound. That would still fail whenever the sizes shift between builds, and it would hold memory that no list of a different size can use.

The test has to follow this. It should no longer depend on one list finding a mapping of its own size, so each round fills two lists, of `bytes / 2` and `bytes - bytes / 2`. Together they draw on the pages the two lists of the round before gave back. I fill through `Extend` a face at a time, 4096 + 17 bytes, so growth steps do not land on page boundaries and ranges are moved across odd edges. I run the whole thing at `3 * MappedFrom` and at 48 MB. The larger size is past the old bound and is the size that motivated the change.

The fault bounds have to loosen. Where the system grants large pages, one fault covers 2 MB, so the first build may take few faults. "At least half as many faults as pages" and "under an eighth" no longer hold. Instead I measure what the kept store actually hands out: `KeptBytes` before and after each round. The first round takes nothing. Later rounds take at least `bytes - 2 * MappedFrom`, because each list spends its first part on the heap. The third round's faults should be no more than the first's, and the store should still hold at least that much afterwards. The check that a given-back address stays mapped goes away, because pages move out of the place where they were given back.

The past-the-bound case now uses a single list of `KeptAtMost + MappedFrom` bytes, written with `memset`. `KeptBytes` must not grow while that list is built or after it is freed. Its memory must be unmapped once it is freed. `GiveBackKept` must still bring the store to zero. I compare with "less or equal" rather than equality, because building the huge list may itself take kept pages.

Edge cases to keep in mind. `HoldsPattern` is checked over each list's own size, since moved pages must carry the new list's data and not leftovers. I need `<cstring>` for `memset`. The header comments and `KeptAtMost`'s description should say "pages" rather than "mappings". On an older kernel that refuses the large-page setting, the lists fall back to small pages, and the relative fault check should still pass there.